The service's app control manager and the queue of requests that wait for a turn each keep their own copy of the same rules. Both decide whose request goes next, bound what may wait per caller and in total, and copy a request's extra data so it can be kept. The two copies are already drifting apart, and a fix to one does not reach the other. I want one shared set of turn and bound rules that both places use. Callers should be treated the same way in both, and the verdicts and answers they get should stay as they are today.

Today TakeTurn in the service's app control manager does the queuing work itself. It measures the extra data with CVKWaitingBound::SizeOf and clamps text and entries to one past ALL_CALLERS as ints. If the extra is non-null and __turns.Admits the caller, it copies the string keys and values into a fresh map with its own IMapEnumerator loop. It then builds a CVKSvcRequestTurns::Request and calls Add. CVKWaitingRequests repeats most of this on its own. It has a private CopyTexts and a GroupOf that folds "process:" callers into one group. It also keeps its own map of groups, order list and rotation, and its own rule that a new group goes before the group taken last.

So the same policy lives in two places. The one in CVKSvcRequestTurns has grown the ability for waiting requests to give way. The one in CVKWaitingRequests has not, and any later change to grouping or bounding has to be made twice. That is the need: the measuring, clamping, copying and admitting belong together in one class that both users call.

I plan to move CVKSvcRequestTurns to a shared CVKRequestTurns and give it an AddCopy entry point. AddCopy takes the caller, reqId, operationId, the raw extra map and an optional vector for requests that gave way. It does the clamping (a small Clamped helper, min(measure, bound + 1), the same as the manager does now) and makes the copy inside. TakeTurn then shrinks to AddCopy plus the switch on the verdict, and its logging and RefuseWaiting calls stay as they are. CVKWaitingRequests::Add also calls AddCopy, without the vector, so nothing it holds gives way. It maps ADMITTED to FITS, REFUSED and REFUSED_AGAIN to OVER_CALLER, and both REFUSED_ALL cases to OVER_ALL. I also considered keeping the manager's copy loop and only sharing the turn order. I am not doing that, because the copy then happens in two places again. Letting the caller build the Request also leaves the clamping open to drift.

Edge cases need care. The copy must still be made only once a request is admitted, so a refused flood costs no allocations. A null extra must stay null rather than become an empty map. The shared CopyTexts takes a reference, so AddCopy has to check for null itself. A failed allocation or Construct gives a null copy instead of a partial one. Non-string keys or values are skipped, as both old loops did. For CVKWaitingRequests, the "taken last waits behind a newcomer" rule needs a look to confirm that NextTurn with __servedGroup and __servedTurn gives the same order as the old list insertion. Its old bound check also used unclamped sizes. Clamping to one past the total should not change any verdict, but I want to confirm that.

Other work follows from this. The header comment of CVKWaitingRequests should point to the shared turns and drop its own description, and its Request struct and containers go. TakeNext there probably delegates as well, and TakeTurn's gone-caller handling needs checking against the new Request fields. The IMapEnumerator includes leave both users. Every CVKSvcRequestTurns name in the manager, including the one in ServeNextRequest, becomes CVKRequestTurns, and the build lists need the renamed source.

Tests should pin down several things. One caller's requests keep their order while callers alternate. "process:" callers share one turn. A request over its caller's bound gets OVER_CALLER from the waiting queue, and REFUSED and then REFUSED_AGAIN in the manager. An oversize request over the total is refused without overflowing the int sizes. The kept extra holds only string pairs and is null when none was given. In CVKWaitingRequests, no admitted request is ever dropped to make room.